Importing a large cookies file with `--cookies` is very slow. One site's worth of tens of thousands of cookies can take many seconds, and reading the jar back is just as slow. During that time Ctrl-C or SIGTERM does nothing until the import finishes.

A FIFO given as the cookies path makes the program wait forever. A device such as `/dev/zero` never ends, and a folder gives only a vague read error.

What is wanted:
- Large imports should be quick.
- A signal during loading should end the program at once, with no request sent and none of the file kept.
- A path that is not a regular file should be refused with a clear "is not a regular file" message.

Today `AddLines` goes through the text line by line. It normalises each cookie through `Cookie::FromNetscapeLine` and `ToNetscapeLine` and hands it to curl alone with `CURLOPT_COOKIELIST`. `All()` asks curl for `CURLINFO_COOKIELIST` and parses each list item. Both `SetProgramFolder` and `ImportFile` read their path with `FileSystem::ReadFile`, which opens whatever it is given. None of these can be interrupted.

The slowness comes from curl. Adding a single cookie line makes curl sweep the whole jar for expired cookies, and with session cookies in the jar that sweep never stops early, so n cookies cost about n squared steps. At around 25,000 cookies that is already seconds. Going the other way, `CURLINFO_COOKIELIST` walks to the end of its list for every cookie it appends. A cookie file loaded with "RELOAD" skips the per-cookie sweep, and "FLUSH" writes the jar out in a single pass. So the fast path in both directions goes through files.

I'll collect normalised lines into batches of 500. Each batch goes to curl through a file in a private temp folder created with mode 0700 by mkdtemp. A separate reader handle loads it with `CURLOPT_COOKIEFILE` plus "RELOAD". That reader probably lands in the same jar through the shared handle, which I still need to confirm in `JarHandle`. Below 64 lines a file isn't worth it, so small batches keep going one by one. The same fallback applies if the folder or the write fails, so an import never silently drops cookies.

The folder is made lazily and reused across batches. The file is removed right after each read, so each append starts from an empty file. I considered writing the whole import to one file, but then a stop could only be noticed after all of curl's work. Batches give a stopping point every 500 cookies.

For reading the jar, a new `JarText` helper flushes it to a jar file and then clears `CURLOPT_COOKIEJAR`, so cleanup doesn't write it a second time. If the folder can't be made or the jar file can't be read, it falls back to the slow `CURLINFO_COOKIELIST` walk. An empty result for a full jar would later be saved over the user's file. `All()` keeps its filtering of expired cookies.

Stopping works through a `std::function<bool()>` that the CLI builds from `InterruptWatch::Signal()`. `AddLines` checks it before each line and before the last batch, and returns -1 when stopped. `ImportFile` maps that to `IMPORT_STOPPED` and skips `SaveIfChanged`. `SetProgramFolder` needs extra care: a partly loaded store must not keep `filePath_` or save. Its first save would otherwise overwrite cookies.txt with only part of the file, so on a stop I clear the path and skip the save. The CLI also checks the signal between its startup steps and before pressing the list button.

For non-regular files, a new `FileSystem::ReadRegularFile` opens with O_NONBLOCK so a FIFO doesn't block. It judges the type with fstat on the descriptor it actually opened, and treats ENXIO (a socket) as not a file too. `ImportFile` returns `IMPORT_NOT_A_FILE` or `IMPORT_UNREADABLE`. The CLI prints "is not a regular file" for the first and exits with `kExitCannotStart`. The header needs the new signatures and these constants.

Tests should check three things:
- A FIFO, a folder and `/dev/zero` are each refused with exit code 3 and that message, and no request reaches the server.
- SIGTERM and SIGINT sent well into a 40,000-cookie single-site import end the program promptly with 128 plus the signal, with no request sent.
- Ordinary imports and `All()` still return the same cookies, with expired ones left out.